When I change the global font in Options > Fonts and click OK, an open primary directions window takes the new typeface but keeps the old text size. The window is supposed to follow the options just as the other text windows do. A bigger or smaller font chosen for readability should show up in the directions listing right away, without the user closing the window and running the search again. This also has to work after the dialog that produced the listing has freed its aspect and direction lists.

Today TWDirectionsTexte::EvRefresh ignores its second argument. It checks the kRefreshDirectionsText mask and calls applyTextOptions on the stored text_, then UpdateTitle and LoadText. That is enough for the face name, which probably comes from the font table. The sizes, though, are written into the text itself when the listing is built, so a new height in the options never reaches the display. The existing test only checks the family, so this went unnoticed.

My fix is to rebuild the text when the refresh carries kRefreshRebuild. The window already keeps its own aspects_, directions_ and system_, so I call buildDirectionsListing again with titleText(), a QtTextMeasure for the screen and TextFormat::rtfTabs. That copy matters, because the search command has already freed its own lists. I replace text_ only if the build succeeds, so a failure leaves the old listing in place. After that the code goes on as now with applyTextOptions, UpdateTitle and LoadText. I prefer this to patching sizes into the existing text, because the listing's layout depends on the font and a fresh build gets that right too.

In the test I extend DirectionsWindowKeepsItsOwnCopies. Before the refresh I record the point size of the fragment that holds "Saturn". Then I change the face, double globalFont.height and send the rebuild refresh. The test checks that the family is DejaVu Serif and that the size is more than 1.5 times the old one, which leaves room for rounding. It also saves a screenshot of the resized window under the screenshots directory, so the result can be checked by eye.